The list of supported LCD models is written out by hand in several places: the device catalogue's model names, the editor's per-model layouts and pin captions, the family classification, and the virtual board's display descriptions. These copies can drift apart when a model is added or renamed. Each LCD model should be described once, and every consumer should read from that one description so they stay consistent.

Right now `lcdModelNames()` returns a hard-coded vector of sixteen model strings, and `isLcdModel` walks that vector comparing text. The same names also appear in the editor's `lcdLayouts` and `lcdCaptions`, in `mainc::lcdFamily`, and in `launchFor`, where the virtual board parses character models from a seven-character "LCDccrr" name and matches graphic models against its own table. Nothing ties these together, so a new model has to be typed into each place and a typo silently breaks one path. I'm moving the models into a single table. Each record carries the name, family, geometry and whether it needs extra select pins. The other files then query that table. In this file, `lcdModelNames()` builds its vector once from the table, in table order. `isLcdModel` becomes a lookup that is non-null on an exact match.

The catalogue keeps its current signatures, so callers are unaffected. The result still has to be a stable static reference, which is why I build it in an initializer lambda. A test should check that `lcdModelNames()` still lists the same sixteen names in the same order as before, because combo boxes probably rely on that order. It should also check that `isLcdModel` accepts each of them and rejects near-misses such as "LCD1602 " or an empty string.